The drop-down's two-column list cannot take part in a search. When the list shows only the rows matching what the user types, hovering highlights the wrong row, because the row is computed as if every entry were drawn. The arrow keys also step through hidden entries. Moving the mouse over the list pulls focus away from the search field, and the drop-down closes as soon as the search field takes the activation. Hovering and keys should land only on the rows actually shown. A search should be able to keep the drop-down open with focus where it is. Its owner should learn when the drop-down hides.

Today the deactivation handler in Wire records deactivatedBy_ when the list was showing and we are not already hiding, then calls HideChildForm. That is right for a plain drop-down but wrong while a search field owns the keyboard. I want a stayOpen_ flag that makes the handler return early, and HideChildForm clears it so the next opening starts from the default. HideChildForm also needs to tell an owner through an onHidden_ callback. I copy the callback before calling it, so the callback can replace or clear it without calling through an object it just changed.

ListMouseMove takes floor(y / rowHeight_) plus TopIndex() as the row. In a view, the toolkit's TopIndex returns the entry number at the top, not a position. Adding the rows below it then lands on entries that may not be shown. When the list is Filtered(), I convert the top entry to its position with ShownPosition, add the rows below, and map back with ShownEntry. ShownEntry gives -1 past the last shown row, and I return there rather than move. The pointer handler also calls SetFocus when the list lacks focus. With stayOpen_ set, that would steal typing from the search field, so it is skipped. In MoveByKey, the current position and count come from ShownPosition(ListIndex()) and ShownCount(), and the chosen position goes back through ShownEntry before MoveLists.

I keep entry numbers rather than refilling the lists with only matches. Refilling would renumber the entries and break everything that indexes them, and the toolkit's view already keeps the numbers stable. Without a filter the mapping should be the identity, so unfiltered hover and keys should behave as before. A selection outside the view gives a position of -1, and NavigateListRow's handling of -1 still needs a look. Tests should cover hovering below the last match, arrow keys skipping hidden entries, deactivation while staying open, and the callback firing once per hide.